The Paradox table fuzzer writes every input to a table file on disk and then reloads it by path. Each run pays for a filesystem write and read that the fuzz target has no reason to exercise. The harness should feed the table bytes straight from memory. The index file, which is read by name when the table is saved, should still be found beside the table's name.

Today LLVMFuzzerTestOneInput splits the input at IndexMarker. It writes the part before the marker to `path` with writeFile, writes the rest to the index file or removes that file when there is no marker, and then calls ParadoxTable::load(path). The header now offers a load overload that reads from a QIODevice open for reading, from its position to its end, and takes a `path` that names the table and places its memo and primary index files beside it. I can keep the table bytes in a QByteArray, wrap them in a QBuffer opened ReadOnly, and pass `path` as the name. The index still has to be written to disk or removed as before, because saving reads it by name next to `path`. The table file itself is no longer written.

One edge case: the buffer must stay alive until load returns, so the byte array lives in the function's scope and the buffer in the try block around load. Possibly a stale table file from earlier runs still sits at `path`. Probably nothing reads it by name, but that is worth a look. A test should confirm that loading from a buffer gives the same table as loading from a file with the same bytes, and that saving still picks up the index beside `path`.